When an end-to-end test is killed at its timeout, its scratch folder in the temporary directory is never removed. The harness only tidies up when a test finishes: a passing test's folder goes, and a failing test's folder is kept and named. Killed runs therefore leave xvfb logs and website data behind that pile up over time. The next run should sweep away folders left by processes that no longer exist once they have sat unchanged for a while. It must leave alone folders kept on purpose for failures, however old, and folders still being written.

Today scratch_dir makes its folder with mkdtemp under a "kavuno-e2e-<pid>-XXXXXX" pattern. The ScratchKeeper listener either removes the folder when the test passes or prints "[ KEPT ]" with its path when it fails. Both happen only if the process lives to the end of the test. A test killed at its timeout never reaches the listener, so its folder stays in the temporary directory with nothing to remove it later.

The natural point to clean up is when a later run makes its first folder. At that moment I can look for siblings that carry the same prefix and whose pid no longer runs. A dead pid alone is not enough, though. Once its run ends, a failing test's kept folder also carries a dead pid, and deleting it would destroy exactly what the "[ KEPT ]" line points at. So a kept folder has to be marked as kept when it is kept, and the sweep has to respect that mark. I also add an idle requirement: a folder whose pid is gone but whose contents changed recently is probably still in use somewhere I cannot see, so it is left until it has been quiet for a while. To let the harness and the probe share one implementation, making a folder and marking it kept move into a shared scratch support header. scratch_dir then calls the shared make function, and the keeper calls the shared keep function.

The tests need a pid that is certainly dead. Forking a child that exits at once and reaping it gives one. They also need to fake age. I set the folder's own times into the past with utimensat. This must happen after the files are written inside it, because creating entries updates the directory's time.

What the tests pin down: a stale folder with a dead pid, aged an hour, is gone after a passing probe run. A recent folder with the same dead pid survives with its xvfb.log intact. The failing-test case goes further: its kept folder is aged an hour, and it must still be a directory after another run. Both tests remove their folders at the end, so a regression does not leave more litter behind.